When the daily log file cannot be opened or written during a firmware update, the update stops with the same error as an unusable image. The user is then told the firmware file is bad, which is wrong. A failure of the log itself should be told apart from a failure of the file being worked on. Then the update can continue or report honestly, and the console and window keep working.

Today the header says that WriteLogFileLine raises EInOutError when the day's file cannot be opened or written. That is the same type every file operation raises. ReaderContext::Flash catches AppError and reports FailureKind::Input, so a log that fails mid-flash looks like an unreadable image. I could match on the message text instead, but that is brittle. A subclass of EInOutError fixes it: ELogFileError, declared here next to the log functions, which pulls in base/AppError.h. Existing catches of EInOutError still see it, and callers that care can catch it first.

AppendLogFileLine has to rethrow what AppendLine raises as ELogFileError, and the header comment should name the new type. Flash should catch it before AppError and report a Reader failure that quotes the message. The console progress probably wants to warn once and keep flashing, since stopping after the erase leaves the reader empty. The window's advice lines should swallow it. A test should pin down that a host whose log throws gets FailureKind::Reader, not Input.